The report gives the host no say over which files a template's script may open, so a template can reach files the program wants kept away from it, such as its embedded events database. The host also cannot tell when one of the report's database connections is about to connect or has disconnected (for example, to supply the login in time), or when the preview window closes. And when a template with a parent cycle is run, the run's reload repeats the error that the load already showed. Wanted: OnBeforeConnect, OnAfterDisconnect and OnClosePreview events, a per-report file policy, and each load error reported once.

The report already exposes print-time hooks (OnPrintReport, OnAfterPrintReport, OnPrintPage), but none for connections or for the preview closing. The script it owns through FScript can open files with no per-report policy, and a parent template's script is prepared with its own settings. In PrepareReport, a run reloads the template from its snapshot. Any errors from that reload are appended to the errors set aside before it, so a parent cycle found at load is found and reported again at run time.

In the header I will add a file-trust object next to FExpressionCache, owned through a unique_ptr and forward-declared, with FileTrust() returning a reference so the host can fill in refused files. Tdm will use it for the embedded events database. The constructor builds it with the report and wires it into the script. PrepareScript points a parent template's script at the active report's trust rather than the parent's own, because the report being run is the one that decides. PrepareReport clears what was decided on the previous run. I am putting the callbacks on the report itself as std::function members, like the existing print hooks, and not on each database or form. That way one host handler covers every connection and every preview. The database gets Connect and Disconnect, which do nothing when the state is already the one asked for. For loads, I keep the last load's errors in FLoadErrors. A load done while Reloading skips the error box. PrepareReport then drops any reload errors that the load already met before adding the rest back.

The preview's closeEvent fires OnClosePreview only when the window was visible, so closing an already closed window stays silent. A refused close, while the engine runs, never reaches it. Tests should check that the event fires exactly once with the form, whether closed by the button, by Escape or by the frame. They should check that nothing fires while closing is refused. They should also check that a cyclic parent chain shows one box across both the load and a run.